The command-line converter cannot use presets. Someone who saved "Save as preset..." in the window, or who wants one of the presets installed with the program, has to export a settings file and pass that instead. There is also no command-line way to choose what metadata the outputs keep, to leave pictures as stored, or to write outputs next to their sources. I want `--preset NAME`, `--list-presets`, `--metadata`, `--no-auto-orient` and `--beside-source`. A preset named on the command line must give exactly the files the window gives, and mistakes must be reported clearly.

The command-line tests already have a data-driven table of bad invocations, such as a missing input, a misspelt key in a settings file or a wrong value type. Each row pairs arguments and an optional settings file with a fragment the error output must contain. There is also a test that checks a converted file against an expected image. Nothing yet covers presets or the new metadata and placement options, so the new options need tests.

For the error table I add four rows. An unknown preset must be named in quotes, so the row looks for "\"Nope\"". Giving `--preset` twice must be refused with wording that says only one preset is allowed, and the row looks for "one preset". `--beside-source` together with `--to png` must refuse to write a file over itself; the row looks for "p00.png over itself", which is probably the input that test's setup creates. An unknown `--metadata` value must echo the bad word "gps". These rows pin down the checks without tying the tests to the full wording of each message.

The more important promise is that a preset means the same thing in both places. I could load the preset file directly with loadSettingsFile and compare against that, but then the loader would only be checked against itself. Instead the test drives the real window path. It builds a ConvertImageForm, imports the file from presetPath, takes snapshotSettings, and converts with convertImageFile. It then runs the command line with `--preset` and the same source, and compares the output bytes, not just the pixels. Comparing bytes also catches differences in metadata handling and encoder options. The output extension comes from targetFormatAt on the snapshot's target file type, so the test does not hard-code each format.

I pick three installed presets that differ on the axes that matter: a WEBP web size, a JPEG e-mail size without location, and a lossless JPEG XL that keeps metadata. The source is a generated 1200×900 photo, so the 1024 px e-mail preset actually resizes. Each row also checks that `--list-presets` prints the name as a line of its own, by splitting the output on newlines and matching exactly. That guards names containing colons, commas and spaces, and confirms the one-name-per-line format scripts will rely on. The test file needs the headers for the form, the conversion function, the presets and the target formats. Whether those can be linked into the test target still needs a look.